The calibration wizard's flattening (turning a measured response and an old .cal table into a new table that flattens it) can only be run from the GUI. There is no way to do it from the command line without a unit, in scripts or batch work. I want a "cal flatten" command that reads MEASURED.csv and the old table, writes the new table, and reports which rows changed, which it kept and which it clipped. Bad input and conflicting options should be refused clearly with nothing written. An existing output should be overwritten only on request. The output bytes must not depend on the locale.

Today the flatten logic is reachable only through the wizard. I'm adding a "cal flatten" row to the command table, backed by a prepare function. That function validates everything up front: --cal and --out are required; an existing --out is refused unless --replace is given; --target must be "max" or a number above 0; and --shape cannot be combined with a numeric target. It then loads the inputs through the flatten module, and any load finding is reported with "nothing written". Only the run step computes the plan, prints the summary lines and writes the table. This keeps the CLI's existing split between prepare and run, so usage errors never write to the filesystem. Reusing the wizard's flatten module rather than re-deriving the maths keeps the two paths from drifting apart.

The risky parts are locale and parsing. CSV levels use "." as the decimal point, so "1,5" under a semicolon-separated format has to be a finding, not a silently misread number. Writing must not pick up a German decimal comma either. Overwrite protection matters because the output is a device table.

The tests should run on the shipped synthetic examples, which keeps them deterministic. A single-column measurement at the default max target should report 65 changed rows (99–163) and keep the 191 rows outside 60.00–100.00 MHz. The three-word file with --target 1.5 should report 20 rows clipped to 0FFF. A bad CSV should exit with status 2 and report the line and the offending value. A shape combined with a level should be rejected.

On success, the file should be 256 rows of 10 bytes. Re-running under de_DE.UTF-8 without --replace should fail with the "exists" message. Running again with --replace should produce identical bytes. On failure, no file should exist. The GUI side also gains a wizard menu entry, and sendLut gains an optional path so the wizard can send the table it just made.